The window classes have short, cryptic names such as TSSolve_f, TKGeom_f or TBDetail_f, and the language helper is just TLang. Anyone reading the code has to guess what each window is for. I want every window, and the class that applies language files, to have a name that says what it does. The translation tests and language switching must keep working unchanged. Above all, the language files on disk, which key their sections by each window's object name, must keep matching without being edited.

This test builds a DoorTrimApp, makes a variable-solve dialog and a sweep window of its own, and lists twelve forms in the order of kTranslatedForms. It asserts that each form's objectName equals the section name. Then, for each language file, it checks two things: every entry names a control that TLang::Of(form).FindComponent can find, and every translatable control, classified through TLang::LanguageClass, has an entry with a text. All of this is written against the old class and header names. Once I rename the window classes to descriptive names, this file is one of several that have to follow.

The renames are mechanical. The headers become BalanceDetailsWindow, BalanceWindow, EnvironmentDialog, GroundEditor, HydrodynamicEditor, KeelGeometryEditor, MainWindow, ProjectionsDialog, RangeDialog, SweepWindow, TrawlDialog and VariableSolveDialog. TLang becomes LanguageApplier. The range window was reached through Variables().RangeDialog(), and that accessor would now share its name with the class it returns, so it becomes RangeEditor(). The LanguageSwitch code, the language-switching test and the text-fit test all make the same swap, so this file only has to agree with them.

Two constructors change shape, not just name. The solve dialog now also takes a function from a long double to an XYZ, placed before the existing close callback. It probably lets the dialog evaluate the model at a trial value, but what it computes is something I still need to check. This test never solves anything, so a stub returning a default XYZ is enough. The sweep window no longer takes the app's Board(); it takes the balance window's Model() and the Document(), still with the help and the balance window as parent. I build both the same way the app does, so the object tree matches what the language switch sees.

The teardown used to reset the document's modified flag before the app was destroyed. The other tests drop that reset too, and one of them now includes gui/DoorChanges.h. That suggests change tracking has moved and destroying the app no longer hits a dirty-document prompt. I'll remove the reset here to match, but it's worth a look that nothing on shutdown still asks.

The key edge case is that renaming C++ classes must not rename the Qt object names. The language files are keyed by the old form names, and the test's ASSERT_EQ on objectName against kTranslatedForms is exactly what would catch a window that picked up its new class name as its object name. Likewise, LanguageApplier::LanguageClass must still return the class labels that LanguageClasses::RuleFor knows for each control; the language-switching test supplies "TForm" for a window itself rather than asking LanguageClass. Otherwise the ASSERT_TRUE on the rule fails for every control.

So the test's assertions stay as they are. Only the types, includes and the two constructor calls move. If it passes for every language parameter, the renames have kept the file-to-window mapping intact. The solve and sweep dialogs are still reset in TearDown before the app goes away, so their parent pointers into the balance window stay valid.